Passing a device path such as /dev/stdout, or a named pipe, to `download --output` currently fails. The output is always written through a temporary file beside the target that is renamed into place at the end. A device has no contents to protect, and the directory it sits in usually cannot hold a temporary file anyway. Regular files should keep their all-or-nothing replacement. A target that exists but is neither a regular file nor a directory should simply receive the rows directly, and the command should succeed.

Right now `ReplacingFileOutput` holds a `QSaveFile` by value and opens it in `open()`. That creates a temporary file next to the target. `finish(true)` commits it by renaming it into place, and `finish(false)` cancels and discards it. For /dev/stdout this cannot work: the temporary file would go into /dev, and a rename over a device or FIFO is not what anyone wants. So opening probably fails, or the commit fails, and the user gets an error for a perfectly reasonable target.

I'll decide at open time. A `QFileInfo` on the path tells me whether the target exists and is neither a regular file nor a directory. In that case I open a plain `QFile`. Otherwise I keep `QSaveFile`, so regular files, missing files and the directory error path all behave as before. Because the type now varies, the member becomes a `std::unique_ptr<QFileDevice>`, and the header swaps its include accordingly. `writeBytes` has to guard against a null pointer, since `open()` may never have been called. `finish` uses `qobject_cast<QSaveFile*>` to choose the path. A plain file is just closed, whatever `keep` says, because partial output to a device cannot be taken back. The save file keeps the cancel-then-commit cleanup and the commit-with-error path. The header comment should note that non-regular targets are written directly.

The existing test for outputs that cannot be written, or that would lose a file, must keep passing. A new test should run `download --output /dev/stdout` against a simulated logger with five records. It should expect exit code 0 and six lines on standard output, the header first.